The stress-test support code carries its own private copies of helpers that the shared test library already provides. It has its own SQLite open-and-query routine, its own temp-directory creation and fixture copy, its own storage opening over a data directory, and its own readers for MCP tool answers. The process-running and server harness code has the same problem. The duplicates can drift from the shared versions and make fixes land twice. The stress helpers should rely on the shared test library and keep their current behaviour. A failed update-row count query should raise an error, not feed garbage to a number parse.

Right now the stress workspace source defines a local Db struct that opens the database with sqlite3_open_v2 and a 10000 ms busy timeout. A query_text function on top of it joins the first column of every row with newlines, writes "NULL" for null text, and, when the step fails, appends "step failed: …" to the text it returns. StressDir makes its own directory with mkdtemp under the temp path. It canonicalises that path, copies the basic fixture recursively, and adds owner_write to every entry. It also removes the tree in a hand-written destructor and deletes copy and assignment. reader_storage builds a fake environment map with only OSTREL_DATA_DIR, calls Storage::from_env, and installs an empty process lister. structured, is_tool_error and tool_error_text are also local.

All of this already exists in testlib: ScratchDir, copy_tree_writable, open_storage, query_rows, exec_sql, and helpers in the MCP client header. The storage test support now switches to a shared or_throw, and the program runner and server process move onto testlib's ProgramRun and ProgramProcess. So the stress code should follow suit and not keep a second SQLite wrapper and a second temp-dir lifecycle.

The plan is this. StressDir holds a testlib::ScratchDir built with the "ostrel-stress-" prefix through or_throw, and copies the fixture with copy_tree_writable. The destructor and deleted copy operations go, because ScratchDir owns the cleanup. root() returns root_.path(), and snapshot uses root() because root_ is no longer a path. The private workspace_db path helper becomes a call to testlib::workspace_db_path with kStressWorkspace. reader_storage becomes or_throw(open_storage(data_dir)). I still need to check that open_storage's defaults match the old behaviour: no environment except the data directory and an empty process list. The header comment says it sees no running processes, so that has to hold. The tool-answer helpers leave the source, and the header brings the testlib versions into ostrel::testing with using declarations, so existing callers compile unchanged.

The two queries need different handling. integrity_check keeps its string-returning shape through testlib::query_column_text. A step failure used to show up as extra text, so the comparison against "ok" already failed loudly, and I want query_column_text to keep that tolerant style. I should confirm how it reports errors. update_rows is different. Before, a failed count returned a string carrying "step failed", and std::stoll would either parse the leading number and quietly drop the error, or throw invalid_argument with no context. Using query_rows with the bound doc_id and or_throw turns a query failure into a runtime error carrying the error chain. Reading rows.at(0).at(0) also throws cleanly if the result set is somehow empty. I'll note in the header that update_rows throws when the query fails.

Edge cases to keep in mind. ScratchDir must be movable or constructed in place in the member initialiser, because the removed code deleted copying and the class now inherits whatever ScratchDir allows. Cleanup on an exception in the constructor body now comes from the member's destructor, which is actually better than before: a throwing fixture copy used to leak the mkdtemp directory. The old code canonicalised the root, and I need to check whether ScratchDir does too, since snapshots and stderr paths build on it. Busy-timeout behaviour now depends on testlib's connection settings. Stress tests open the database while servers are writing, so the timeout there needs a look.

For tests, the existing stress suite is the main check: fixture copy, snapshots, integrity checks and row counts should behave as before. Worth pinning down: update_rows on a missing database or bad table throws instead of returning a number. StressDir's directory is removed after destruction. reader_storage still opens read-only with no visible processes.